Displacement-based analyses such as MSD and conductivity give wrong results whenever group centres cross the periodic box. In triclinic cells the centres are not unwrapped at all, so each boundary crossing adds a jump of a whole cell vector. A molecule longer than half a cell is also folded when it is made whole, which moves its centre. I want the time-differenced group centres to stay continuous through a run, on the CPU and GPU paths alike, for orthorhombic and triclinic cells. A molecule of any size should keep its shape, and frames that are read but not kept must not break the tracking.

Right now each frame's group centre on the CPU path comes from whole_group_centre, except in selected mode, where it is the atom's own position scaled. It takes every atom at its minimum image from the group's first atom and weights them by mass, using a precomputed inv_mass. CentreTrack then follows those centres. For each frame it adds the centre's displacement from the frame before, reduced per axis by the nearest multiple of the scaled edge, but only when the cell is orthorhombic. For triclinic cells, or frames with no cell, the displacement goes in as it is. The GPU path is similar: whole_chunk_coords makes the groups whole on the host, and the device only takes plain centres.

That gives two separate failures. First, triclinic runs are never unwrapped, so a centre crossing a tilted face produces a full cell-vector jump in the displacement. Second, making a group whole from its first atom only works if every atom sits within half a cell of that atom. A longer chain gets folded, and its centre moves by an amount that changes from frame to frame. Unwrapping centres afterwards cannot fix that, because the error is already inside the centre. The real problem is unwrapping the wrong quantity. Unwrapping should be done on atoms, and centres built from the unwrapped atoms.

So I'm replacing CentreTrack with an AtomUnwrap class. reset takes the groups and the masses. It flattens the groups' atoms into atoms_ with offsets_, and stores per-entry weights equal to mass divided by group mass. A group whose mass does not sum to a positive value gets zero weights, so it stays centred at the origin as before. advance starts every atom where it is read on the first frame. On later frames it adds each atom's step from the previous frame, taken at the minimum image of the later frame's cell, orthorhombic or triclinic. A missing or singular cell adds the step unchanged. Centres are then plain weighted sums of unwrapped atoms. A molecule broken by the cell in the first frame stays broken, but only by a constant offset, which every displacement cancels. All storage is sized in reset, so frames allocate nothing. Most steps are short, so in the implementation I'll probably add a reach bound below which a step is already its own minimum image and skip the rounding. For triclinic cells, that bound has to come from the inverse cell.

The `selected` mode needs care. There the frame holds only the atoms of single-atom groups, with group g's atom at entry g, so advance has to index by entry and not by atom. advance_chunk runs every frame of a chunk and writes the coordinates with followed atoms at their unwrapped positions. That way the GPU centre kernel keeps taking plain centres. whole_group_centre and whole_group_centres go away. make_groups_whole stays for orientation analyses, and its comment should now say that it folds groups longer than half a cell.

In the callers, MsdPlan and ConductivityPlan drop inv_group_mass_ and the track, and call unwrap_.reset once. In particular, the unwrapping must advance on every frame read, before keep_frame filters it. Otherwise a thinned run would take steps across skipped frames that could exceed half a cell. push_sample reads current_ directly, since it is already unwrapped. The profile split between read and unwrap time moves to match. I should still check any other users of CentreTrack or whole_group_centres.

Tests should cover several cases. A triclinic box with a molecule drifting across faces should give a smooth linear MSD. A chain longer than half the cell should show a constant centre under pure translation. A group split in the first frame should give zero displacement when the atoms are static. A massless group should sit at the origin. Selected mode should match the grouped path for single atoms. Thinned runs should match unthinned ones at the kept frames. CPU and GPU centres should agree.